The parameter editor dialog has its own fixed wording: a Hungarian window title, page tabs, grid captions and headers, and English button and preset labels. None of it follows the language catalogue that the rest of the program already reads. So a user who runs the program in another language gets a mixed dialog, and translators can't reach these texts at all. Every visible string of the editor, including the headers, preset names, warning caption and the words its validation messages use, should come from the loaded catalogue. The shipped English catalogue should give a consistent dialog.

Right now the editor builds every label from literals. The window title, both tab names, the four grid captions, the two field labels and the Save/Load/Print/OK/Cancel buttons are all built that way. Most go through Utf8Text on a UTF-8 char pointer. The grid headers come from the MaterialNames, OutcomeNames and ThermalRowNames arrays in the model header. The preset combo boxes get hard-coded English lists, with "Nat.U" and "Light water" as placeholders. The Confirm box uses a fixed WarningCaption. The catalogue exists and other dialogs already use numbered entries from it, but this dialog never receives one. That is the whole cause: it has no source of text except its own literals.

I'll pass a Catalog& into the constructor beside the parameters and keep a reference to it as Texts_. A small EntryText(int) member wraps CatalogQText, so each call site just names an entry constant from CatalogEntries.h. The new 5xx entries cover the caption, pages, grid titles, field labels, buttons, preset names, materials, outcomes, thermal rows and the warning caption. OK and Cancel reuse the shared entries 1 and 2. Save and Load are each one entry, used both for the file commands and for the presets. Caption now takes a QString, because every caller hands it catalogue text rather than raw UTF-8. In the loop over the field labels, the pair holds the entry number instead of a string, and the text is looked up at the place where the label is built.

The header arrays are trickier because they live in the model, which the dialog isn't the only user of. I'll turn them into arrays of entry numbers: MaterialNameEntries, OutcomeNameEntries and ThermalRowEntries. WriteHeaders then looks each one up, and the heat grid's row headers are still copied from its column headers. The check and conversion functions, TakeParameterTexts, TakeProbabilityTexts and CheckParameterTexts, also build messages that name materials and grids. So they need words too, and I'll give them a TextSource, a std::function from an entry number to a string. The dialog makes one once with CatalogWords(texts), keeps it as Words_, and passes it to all three. I prefer a function over handing the model a Catalog. Readers that run without a catalogue can then supply built-in English that matches data/Lattisim.ini, and the model stays free of Qt.

Some edge cases need care. The old enrichment placeholder "Nat.U" differed from the first list item "Nat. U", so I'm keeping a separate PresetEnrichmentInitial entry rather than reusing PresetNaturalUranium. The moderator list, on the other hand, really does start with its first item as the placeholder, so PresetLightWater serves as both. The old thermal row names carried trailing blanks, and the printout drops their colons. Whatever spacing the catalogue carries now decides what appears on screen, so I'll check the printout code separately. The question passed to Confirm is still a std::string converted with Utf8Text, because the model composes it from catalogue words.

Beyond this file, the header declaration needs the new constructor, the Texts_ and Words_ members, and EntryText. The main window has to pass its catalogue when it creates the editor. The printout, which uses EditorCaption as its heading, and the hidden menu item should probably switch over as well. Those still need a look.

The tests should build the editor with the shipped English Lattisim.ini and compare against the catalogue's own texts rather than literals. That covers the window title, sample headers such as the steam material, the absorb outcome, the moderator and the cooling-factor row, and both placeholders. This locks in that each control reads the right entry without tying the tests to one translation. Composed messages, where the model joins several entries, should be written out in full in the expectations.